Three cache validators (cache repair, the pack shard check, and the shader pack check) each keep their own private copy of the little-endian 32-bit reader, and one also has a 16-bit reader. Readers of the same file formats should share one definition so they cannot drift apart.

Right now each of the three validators has its own le32 in an anonymous namespace or at file scope. The pack shard check and the shader pack check take a std::uint8_t pointer. Cache repair takes a string_view plus an offset, and it also defines le16. The bodies are the same byte-shift-and-or, so the format knowledge is repeated three times. The cache_files header already holds the shared helpers those files use, such as magic_hex, so that is where I'll put them as inline functions.

I'll keep both call shapes so that no call site has to change its arguments. The pointer overload does the work, and the string_view overload forwards to it. In both, the caller has already checked that the bytes are in range, and I'll say so in a comment. Cache repair can pull the helpers in with using-declarations. In the other two files, the local definitions go and the calls become qualified as cache_files::le32. The header probably also needs <cstdint> included, which I still need to check.

A test should decode a known little-endian byte sequence through both overloads and le16. It should include bytes with the high bit set, so that signed char promotion cannot sneak in.